The editor-window size test checks that the editor fills the window to its far corner. It compares that corner against white, but unpainted parts of a window read back black. A gap would therefore pass unnoticed. The test should catch an editor that leaves part of the window unpainted, at the corner and along the right edge.

Right now the test in WindowSizeFollowsTheSizeSettingAtTheNextOpening captures the window as a PNG. It then asserts that the pixel at (width-2, height-2) is not 0xFFFFFF. Unpainted window areas come back black, not white, so that check can never fail for the reason it was written for. I'll compare against 0x000000 instead. I'll also add a second probe at (width-2, height/2), so a right edge that is only partly painted fails too. A single corner pixel could be covered by something unrelated.

Alongside this I'm widening the delay section's knob pitch. The captions get a configurable margin, via the new captionMargin argument to knobWithCaption. The MasterTune field also gets wider. I'm not sure these layout moves affect which pixels are painted near the right edge. A colour that is exactly pure black there could also trip the test falsely. The test should pin down that both probed pixels are painted, not black.